The product cells in the goods shop are hard to read. Their labels take whatever colour the text helper gives them and don't stand out on the cell's light board. The time line, which holds the period's two dates and times, doesn't fit on one line at the current size and width. Cell text should be dark enough to read on the board, and the time line should fit on one line.

Separately, each layout-loaded view repeats the same code for wiring its named members. That wiring should be shared, and the cell should use it the same way the alert view does.

Right now `EBCellBase` registers its members with its own machinery. A `storeMember<Which>` template dynamic-casts the owner to the cell and writes the node into `m_members[Which]`. `registerMemberSetters` then expands an integer sequence over `kMemberCount` and maps "set" plus each entry of `kMemberNames` to the matching instantiation. `EBAlertViewBase` carries a copy of the same template and lambda, differing only in the cast target. Other views such as the email input and product views are also moving to layout-loaded members, so copying this a third and fourth time is the wrong direction.

I'll have each view call a shared `registerLayoutMembers(kMemberNames)` and read members back through an accessor instead of indexing `m_members` directly. The alert view reads through `layoutMember(which)`. In the cell I'll use `member(which)`, which probably just forwards to the same shared storage. I still need to check where that accessor lives so that `isSpinning` and `setSpinning` keep working as const and non-const members. An accessor also lets the base own the storage and its size, so the per-class array and the cast-per-setter go away.

The readability problem starts in `onNodeLoaded`. Each of the title, cost, time, remain and detail labels is built by `EBGoodsShopText::labelAt` at `kCellLabelWidth` of 300. The title gets 28 and every other line gets 22. No colour is ever set, so the text keeps whatever `labelAt` produces, and on the light board that reads poorly. The time line holds two dates and two times, and at 22 in that width it won't stay on one line.

My fix has three parts. The time label gets its own smaller size of 17. The shared width drops to 280. Every created label gets a dark brown of (70, 45, 20). I'm choosing per-label sizing over widening the labels: the width is shared by all five lines, so widening would push every line toward the picture and frame, while only the time line is the one that's too long. I'm not colouring the text inside `labelAt`, because the alert view and the email input view use that helper on different backgrounds.

On edge cases, `labelAt` can hand back null when a member wasn't supplied by the layout, so the colour is applied only when the label exists. The detail label is still hidden right after load, and it's only touched if the member is present. `clickInfo` and `detailTimerFired` keep their null checks, just through the accessor. The spinner is still attached to the activity-indicator member under `kCellSpinnerTag` when both exist. The alert view gets the same registration swap, and its `button` cast now goes through `layoutMember`.

A test should load a cell from a layout and check three things: every name in `kMemberNames` is reachable through its "set" setter, all five labels carry the dark colour, and the title, time and other lines come out at 28, 17 and 22 respectively. It should also check that the detail label starts hidden. Another case should load a layout that omits some members and confirm that load, `setSpinning`, `clickInfo` and the detail timer all tolerate the missing nodes. A small alert-view check should confirm its buttons and message are still found after the registration change.